Unpacking a compressed archive runs on the same thread that reads the TAR entries, so decoding and reading never overlap, even on machines with spare cores. Decompression should run ahead on its own core when one is available. Callers that need a single thread, such as identify, the fuzzer and tests, must still be able to ask for that.

Today openDecodedStream sniffs the kind from the first bytes and stacks the GZIP or filter decoder over the raw file. It then looks ahead one TAR block, and everything runs on the caller's thread. I'll add a parameter, defaulted to concurrent so existing callers get the speed-up, with an inline choice for callers that want it. The concurrent path applies only when the stream is compressed and hardware_concurrency() is above one. A plain file has nothing to decode, and the system reads it ahead anyway. The decoded data is wrapped in a PrefetchStream that runs on its own thread. Warnings such as data after the end of a GZIP stream then come from that thread, so they are queued and handed to warn on the reader's thread. The header comment should say so.

Identify only looks at the first block, so it asks for inline decoding, as do the fuzzer and the awkward-reads tests as their baseline. Those tests should compare concurrent against inline across 1-, 7- and 31-byte and whole reads. Entries, warnings, and where errors appear for truncated input must match exactly.